Converting a number token to an unsigned integer relies on a separate float pre-screen, because the digit-magnitude helper gives a meaningless value for a fraction or exponent. Whole integers in range should be accepted, fractions reported as a wrong type, everything else as out of range.

Today `uint_from_token` first asks `is_float_token` and fails with a type error if it says yes. Only then does it take the magnitude with `json_magnitude` and check it against `width_max(width)` and the sign. That order exists because `json_magnitude` turns every byte into a digit with `c - '0'`, so a '.', 'e' or 'E' would produce a garbage value. `json_magnitude` is being changed to return none for any non-digit, which makes it the single judge of "is this a plain integer".

So I lead with the success path: if the magnitude exists, fits the width, and the token is not negative (a negative zero still passes), store it and return true. Only on failure do I pick the message. A float token gets `fail_type` naming the width. Everything else gets the "number out of range" message. For well-formed tokens, the accept/reject outcome should be the same as today. Tests should pin down several cases: "1.5" and "1e3" give the type error, a value just above the width maximum and a negative non-zero give the range message, and "-0" is accepted.